On pages with charts, the layout step that fits text leaves to ruled table cells becomes extremely slow or appears to hang. When a chart's many overlapping rule rectangles are treated as table cells, a leaf is split again and again along their edges and breaks into a huge number of fragments. Every step also scans every ruled cell, and some scan every leaf. A leaf that only meets a chart's rules should be left whole rather than shredded. Real tables should still be split along their cells as they are today. Large pages should stay fast.

Today `LeafReconciler` walks the full `ruled_` list wherever it needs cells near a rectangle. It does this in `innermostRuledCell`, in each recursive step of `splitAlongCells`, and in the empty-margin test in `reconcile`. `splitAlongCells` picks the first ruled-cell edge that reaches into the leaf and does not cross its line. It cuts there and recurses on both halves with no limit. `mergeInsideCells` then looks at every leaf for every cell to find anything else reaching into it. With a few dozen cells this is fine. With a chart, whose gridlines, bars and axes come in as hundreds of overlapping ruled rectangles, two things go wrong. Each edge produces a cut, so the number of pieces explodes. On top of that, every piece rescans all cells, which makes the work roughly pieces times cells.

There are two separate problems, and I'm addressing both. For the scans, the header will build a `RectIndex` over the ruled cells that take part, constructed from `ruledRects` and `ruled`. I query it with `index_.near(r)` in place of looping over `ruled_`. In `mergeInsideCells` I build a second index over the leaf rectangles, so the "shared" check only looks at leaves near the cell. The results should not change: each loop still does the exact `insideRect` or `intersectsRect` test, and the index only narrows the candidates. One point needs care. `splitAlongCells` takes the first suitable edge in iteration order. That order becomes the order `near` returns rather than `ruled_` order. So I should check whether `RectIndex::near` keeps list order; if it doesn't, cuts could be chosen differently. The `shared` loop can no longer stop early, so I fold it with `shared ||`, which keeps the result the same.

For the explosion, I give the split a budget. A real table of k cells cuts a leaf into about k pieces, plus a few margins around the grid. So before splitting I count the cells the leaf actually intersects. The budget is that count times two, plus eight for the margins. `splitAlongCells` returns false once `out` has reached the budget, and that failure propagates through the `&&` of the two recursive calls. When the split fails, the whole leaf goes to `fitted` uncut. I considered a fixed cap, but a large genuine table could legitimately exceed it. I also considered detecting charts upstream, but the overlap shows up most directly here. Scaling the budget with the cells met keeps tables intact and cuts off only the pathological cases. The `&&` also stops the recursion early, so even a runaway case stops after about a budget's worth of pieces.

There are edge cases to think about. A leaf that meets no cell gets a budget of 8 and never needs it, because no cut applies. The check happens before any push, so a split that lands exactly at budget fails on the next call. A leaf holding a single line is unaffected, since the line still stays on one side. Abandoned pieces are simply thrown away because `pieces` is local.

The header's doc comment needs to say that the split is skipped when the pieces would far outnumber the cells. The `splitAlongCells` declaration also changes to the new signature.

For tests, I want to pin down two things. First, a leaf over a regular ruled table still splits along the cell edges and merges as before. Second, a leaf over many mutually overlapping rectangles, like a chart's rules, comes back as one unchanged leaf and finishes quickly. A third test on a page with several tables would check that the indexed lookups give the same leaves as before.